The exception dialog's resize rules are held in a function-local static vector. That means a heap allocation and a guarded one-time initialiser, plus a vector destructor run at shutdown. The uncaught-exception dialog can come up while the process is already in a bad state, so looking up its layout should not allocate or depend on static construction order. The registry-row table has the same need, and both should keep their current entries and order.

Right now exceptionDialogResizeRules returns a reference to a function-local static std::vector<ResizeRule>. It is built on first call, which costs a heap allocation and a thread-safe init guard, and it is torn down at exit. The data is eight fixed pairs of control ID and anchor flags that never change, so none of that machinery is needed. This dialog exists to report an uncaught exception, which is exactly when I least want to allocate or touch lazily built statics. I considered std::array, but then its size would appear in the header's signature. Instead I'm moving the rules into a constant array in an anonymous namespace and returning a FixedList<ResizeRule> view over it, built with fixedList from util/FixedList.h. It is probably a non-owning pointer plus a count, so it returns by value cheaply and callers can still iterate it.

The header swaps its vector include for the FixedList one and changes the declaration. registryRows gets the same treatment in its own files, where the builder that used push_back has to become a flat table. Callers that hold onto a vector reference or call vector-only members need a look. A test should check that the rule list still has all eight entries, including the size grip, with the same IDs, flags and order. It should also check that calling the function twice gives the same storage.